When the robust method runs with its KELDA score turned off (robust.kelda_score false), completing the scores for reported hits still computes the Sc. That setting should be honoured everywhere. Database search now relies on this shared score completion instead of its own guarded version.

Today complete_scores branches only on result.method and on whether result.outcome.pairs is empty. For Method::Robust it moves the outcome and alignment into a RobustAlignment, completes the Sc (probably through add_kelda_score), and moves them back. It never looks at settings.robust.kelda_score. The database search used to skip that work through its own complete_kelda_score, which checked the flag. With that helper gone, complete_scores is the one completion, so it has to carry the flag check itself. I'm adding the flag to the robust condition.

The catch is the else-if. If I only tighten the first condition, a robust result with the flag off drops into the branch that calls tm_scores_of and overwrites tm_score_a and tm_score_b. That branch exists for the KELDA methods. So it also has to require that the method is not Robust, which leaves the robust result untouched.

Tests should check three cases. With the flag off, a robust result comes back with no Sc and unchanged TM-scores. With the flag on, it still gets its Sc. KELDA methods still get TM-scores.